Two GUI test files each carry their own nearly identical progress factory for one scenario: during a tool-key search, once the "Please wait..." window is in front, click somewhere else with a real click and wait until that place is active. One version clicks a control of our own program. The other clicks the window of a separate program. Every fix to the timing or the failure reporting has to be made twice, and the two copies already drift apart. There should be a single shared test helper for this, used by both suites, with the tests keeping their current behaviour.

Today this file defines UserGoesToAnotherProgram, an IProgressFactory whose Create hands the pending target to the new Search through std::exchange, so only the next search is affected. On its first Step, that Search waits up to 3000 ms for the wait dialog to be shown and active, and records "the wait window did not come in front" if it is not. It then moves the pointer to OtherProgram::Middle(), waits up to 2000 ms for the pointer to arrive, clicks, and waits up to 3000 ms for ActiveXWindow() to equal the other program's XWindow(). The other suite has UserGoesElsewhere, which follows the same sequence with a wxWindow* target. It takes its point from gui::UncoveredPoint, which can come back empty and then records that other windows cover the target, and it checks activity through the top-level parent's IsActive(). Everything else in the two classes is the same: the wrapping of CWaitProgress, SetRange/Stopped forwarding, the failures vector.

The only real differences are where to click, how to tell the click landed, and how to name the place in failure messages. So I'm pulling the shared part out into a header, tests/gui/UserClicksDuringSearch.h. Its `to` field becomes a ClickPlace made of three parts. The first is a callable returning std::optional<wxPoint>, so the covered case still has a way to report failure. The second is a callable returning whether the place is now active. The third is a description string. Keeping the point as a callable rather than a fixed wxPoint matters because the position should be computed at click time, after the wait window has appeared. For our own windows, uncovered-ness depends on what is on screen right then.

I considered making the helper a template over the target type, or giving it two constructors for wxWindow* and OtherProgram*. Either would force the shared header to know about OtherProgram, which lives in this file, and would keep both code paths alive inside one class. Callables keep the header ignorant of either target. The other suite gets a ClickOn(wxWindow*) builder, presumably in the new header. Here, OtherProgram gets a Place() member that wraps Middle() in an optional, compares ActiveXWindow() with XWindow(), and describes itself as "the other program's window".

Place() captures `this`, so the OtherProgram must outlive the search that uses it. In the fixture it is held by the `other` unique_ptr, which is set before any search and used only within SearchEndsInTheOtherProgram, so that should hold. The "next search only" behaviour now depends on ClickPlace having an empty state that the factory exchanges out. I need to make sure the shared class keeps that, so the later searches in each step run as plain CWaitProgress searches.

In this file, the class definition goes and the include is added. The `user` member's type and its make_unique switch to ScopedProgressFactory<UserClicksDuringSearch>. The three assignments of `(*user)->to` change from other.get() to other->Place(): the Textpad, the dictionary query, and the cell editor step. In the other suite, UserGoesElsewhere and its anonymous namespace go, and `user->to = pane` becomes ClickOn(pane). Failure wording will probably become a generic "did not activate" plus the description. Anything matching on the old exact text still needs a look.

No new test is needed. The existing ones pin the behaviour down: the wait window comes in front, the click makes the other program's window (or the lesson pane's top-level) active, typed keys stay there rather than reaching the Textpad, query or cell, and the failures vector stays empty. If those suites keep passing for every field kind in both rounds, the shared helper reproduces both old classes faithfully.